When a display test changes the display mode through the game, the particle system's screen render target and its screen quads stay alive after the test. Later tests then inherit them, or they get released by exit-time destructors after the device is gone. Each test should leave no device resources behind.

The fixture's TearDown clears g_AssetRegistry, closes g_GraphicsPack and hands off to DisplayFixture::TearDown. A display-mode change made through the game creates a particle screen texture and fills g_ParticleScreenQuads, and nothing in this path releases them. CGame::Release is gaining releases for these too, but a test that drives the mode change probably never calls it. So the fixture has to drop them itself, before DisplayFixture::TearDown, while the device still exists. I call CParticleSystem::ReleaseScreenTexture and g_ParticleScreenQuads.Release, which means including ParticleSystem.h and TexQuadManager.h.

Both calls should do nothing when there is nothing to release, because most tests never create these resources. That still needs a look. I'm not adding g_ShapeBuffer here, since the comment concerns only the particle target. A test should change the display mode, tear down, and check that the next test starts with no screen texture and no quads.